The test broker front cannot act as a broker that accepts connections but never answers, so tests cannot check how the service behaves toward such a broker. Its record of protocol levels also folds a 3.1 connect into the 3.1.1 before it, which hides what the client actually sent.

Today `MqttFront::serve` reads the CONNECT and records its level, then relays the session to the real broker. The only exception is an MQTT 5 connect when `m_closesOnMqtt5` is set, which it ends at once. The recording has a special case: a level-3 connect is logged as 4 unless a 4 is already last, so the library's 3.1 retry after a timed-out 3.1.1 connect counts as that connect. With a front that can hold connections unanswered, tests will see the client's real sequence of versions, so I want each level recorded exactly as read. I'm dropping the folding and updating the header comment to list 3 as MQTT 3.1.

For the silent broker I'm adding an atomic `m_holding` that `holdNew` can toggle while the front runs. When it is set, `serve` still reads the CONNECT and records its level. Then it drains the client socket until `readable` fails (probably when `done` fires) or `recv` returns 0 or an error, and only then ends the session. No broker socket is opened. The drain matters: closing right away would look like a refusal, not silence. Sessions already relayed are not touched. Tests should check that a held connect gets no answer and still shows up in `levels()`.